The gateway test client only keeps decoded lines, so a test cannot compare what the gateway sent byte for byte with what a real server sends. Now that the gateway greets connections and prompts for the account name and password the way today's servers do, tests need every received byte kept next to the usual line handling. They also need logon to keep working across the greeting and the echoed name. The helper's interface has also grown wider than the tests use and should become smaller and more direct, so the tests read simply.

Today RawClient splits incoming data into CR LF lines and keeps them in a private list. It offers waitFor with a timeout argument, waitForPrefix returning the consumed line, pending(), clear(), and accessors for the name, the socket and the framing flag. logon sends the logon record and takes the name from the "2010 NAME " line, then waits for the own "1001 USER <name> " listing. Nothing keeps the raw byte stream. The gateway now writes a connection banner and a "Username: " prompt with no line end, echoes the name followed by "Password: ", and writes a bare CR LF after the password. A test that wants to check those bytes against what a real server sends has no way to get them.

I will add a received byte array that the readyRead handler appends to before it splits lines. The prompts without a line end then simply become the start of the next line in lines, so matching by prefix still finds "2010 NAME " and the listing. I will shrink the interface instead of adding yet another accessor. lines, received, name, framingOk and socket become public members. send and sendRaw move inline, and pendingContains becomes a filter over lines. waitForPrefix, pending(), clear(), isConnected(), the timeout parameter and the parent argument go, because every wait uses Timeout. One private helper, waitForLine, takes a predicate and returns the index of the first matching line, or -1 if none arrives. It does not consume anything, so the callers decide how much to drop. The include of codec/Wire.h moves into the header because send is now inline.

For logon, the password is always "pw". If the connection fails, no record is sent, but the waits are still bounded: they stop as soon as the socket is not connected. If no name line comes, name stays null and the listing wait fails. Removing listed + 1 lines when listed is -1 removes nothing, so that case is harmless. connectTo can use waitForConnected instead of polling. The framing check stays per line, looking for a lone CR or LF.

The other test sources that call name(), pending(), waitForPrefix, clear(), socket() or the password argument of logon probably need updating, and that still needs a look. A test should pin down that received holds the banner and the "Username: " prompt exactly, that logon still yields the name the gateway assigned, and that framingOk stays true over a whole session.